keylumectl's macro export and import only work with named files, and a backup can only go to a file. Scripts and pipelines need to send a backup or an exported group set to standard output, and to import groups from standard input. Standard output must then carry only the file's text, so that it can be redirected or piped. Also, nothing stops a backup or export from being aimed at keylume's own config.xml, macro.xml or the virtual keyboard's state file and overwriting it. Such a target should be refused with a clear reason before any work starts.

Right now ExportGroups always passes request.groupFile to WriteMacroGroupFile, and ImportGroups always passes its file to ReadMacroGroupFile. Both build their messages from the path. RunCommand handles "paths" and then creates the CliSession straight away. Nothing compares the target of a backup or export with the files keylume keeps for itself, so `backup` aimed at config.xml, or an export aimed at macro.xml, would overwrite them.

For the streams, I compare the target with kStandardStream. On export, I write MacroGroupFileText(chosen) through output.Write and nothing else. If the write fails, the error is "the standard output could not be written" with kExitNotTaken, which matches how a failed file write ends. On import from standard input, I read the bytes with ReadStandardInput and hand them to ParseMacroGroupFile. Both kinds of failure fill the same reason and keep kExitUsage. A `shown` name ("the standard input") replaces the path in the error and in the "imported from" line. I still need to confirm that MacroGroupFileText and ParseMacroGroupFile exist with these shapes, or add them next to the file-based functions. Backup and setup restore get the same treatment in CliSetup.

For the refusal, I could check inside ExportGroups and RunBackup where each write happens. But by then the session has already loaded the library and config, and a backup has already read the keyboard. Checking in RunCommand, before the CliSession is built, refuses the target before anything is read or touched. The target is request.file for "backup", request.groupFile for a macro export, and empty otherwise. Standard output is skipped because it is not a file. The list comes from OwnFilesOf. It always includes the default state file, and it adds options.stateFile only under --simulate, since that is the only case where that file is in use. SaveRefusal gives the reason, and the message becomes "<target> cannot be written: <reason>" with kExitUsage, because the request itself is at fault.

Tests should check several things. An export to the standard stream writes exactly the group file text and no status line. An import from standard input reports "the standard input" as its source. An unreadable or malformed input ends with kExitUsage. A backup or export aimed at config.xml, macro.xml or the state file is refused with the matching reason before the keyboard or library is read, and the simulated state file is refused only when --simulate names it.